The test bed can only say whether a run's report text matches a stored one. It cannot tell when an export gets much slower or when memory keeps growing across passes. Both are regressions users care about, and today they go unnoticed. I want each run's per-export cost recorded in a file that can be stored and read back. A later run should be judged against it for slowdowns, and on its own for leaks. The verdict must never fail a build against itself on a busy machine. When there are too few passes to tell, it must say so rather than pass. CI needs these results in the JUnit output, and diff hunk headers should name every section a hunk spans.

Right now the verdict code compares a report's lines against a stored report. It renders a unified diff whose hunk header names one section. It writes JUnit XML in which each case carries a name, a time, its error lines and its differing lines. A case with error lines or differences becomes one failure with a single message such as "1 error line(s); 2 line(s) differ from golden.txt". The testsuites and testsuite elements count only tests and failures. The verdict has no notion of time or memory per export, so a build that doubles an export's runtime or leaks on every pass gets the same verdict as a healthy one.

I want a cost profile per run. Each pass records its memory and, for every export, its name, call count, median time, memory growth and the section it belongs to. I then judge it two ways. Against a stored profile I look for slowdowns. With no stored profile I look only for leaks within the run. A fixed ratio threshold is the obvious approach, but medians on a busy machine move around too much for that. So I use a one-sided rank test over the per-pass medians and report a slowdown only when the p-value is small and the factor is large. The rank test has to match the exact distribution. With five against five and every later value higher, the p-value is 1/252. Reversed it should be near one, equal samples should sit near one half, and an empty side gives 1.

To calibrate against reality rather than guesswork, I want the tests to read recorded runs of one build from a samples file. There are 21 runs of 5 passes each, recorded on a loaded machine. Every run judged against every other, 420 comparisons, must produce no finding and no note. Making the RLE section twice as slow in each of the 20 repetitions must be caught every time. The findings must be Slower, must name that section, and must have a factor of at least 1.5 and a p-value under 0.01. With only four passes a side the test cannot separate anything. In that case the verdict must add a note starting "slowdowns not judged" instead of silently passing, even at ten times slower.

A leak is memory growth that persists from the second pass on, and the finding has to name the export that grew it and give bytes per pass. Growth in a single pass is a cache being filled once and must not be flagged, even at 64 MiB. The fake library probably needs "slow" and "leak" faults, and FAKE_FAULT has to accept several faults separated by commas, so the whole program can be exercised end to end.

The profile file has to round-trip exactly through its JSON form, carrying a format marker. It must refuse anything else: a bare array, another format, truncated JSON, a pass with no memory or exports, and a non-integer call count.

The JUnit output changes with this. A case gains a list of cost findings and an optional skip reason. Cost findings become failures of type "cost", differences become failures of type "difference", a skip reason becomes a skipped element, and error lines count toward a new errors attribute at both levels. The failure body must still survive hostile characters, and with several failures I check the first one's text. The diff hunk header should list every section the hunk touches, joined by "; ", because a hunk straddling a boundary otherwise points at the wrong place.